Launch and restart code in the session layer takes the whole app state, so it can reach anything in it. That makes it hard to test in isolation and ties it to the app layer. Narrow it to just what a launch needs, and keep every caller working as before.

Right now `session::start_launch`, `restart_roblox` and `launch_thread` take an `app::AppState&`. The header forward-declares `corvyn::app::AppState` so it can do that, which means the session layer depends on the app layer. Every caller passes its state straight in: the `app_ready` handler when it launches on start, the roblox command handlers and the tray. I want these functions to take a `session::LaunchContext` defined in the session layer. The app layer then builds that context from its state through one wiring function, `app::launch_context(state)`.

I could have given session a narrower interface onto `AppState`, but that still leaves the dependency pointing the wrong way. Building the context in the app layer keeps the whole mapping in one place. In `app_ready` only the argument changes. The `compare_exchange_strong` guard on `launched_on_start`, the `roblox_running` check and `fail_unless_busy` on failure all stay as they are. The callers in the commands, the tray and the test fixture each need the new include and a call to the builder. Tests should show that a launch started through the fixture's `launch_context()` still steps aside the window and reports status exactly as before.